The answer-script code and the bridge-script code reach into each other's headers for small shared pieces: the name of the page's callback registry, the rule for writing a JSON value into a script, and the ASCII escaping of scripts. This tangle gets in the way now that the shell must settle refused page calls with a console error plus a failure answer. I want these shared pieces to live apart from both, so either can be used alone. The scripts produced must stay byte-for-byte the same.

Today this file includes bridge_script.h and defines answer_value_expression. For an object or array longer than kDirectJsonLimit, that function writes JSON.parse('…') and escapes backslashes and single quotes. It copies the runs between escapes whole. It falls back to the raw text when the literal would pass kMaxLiteralLength. The answer header also holds kCallbackRegistry and kDirectJsonLimit. The bridge-script source includes answer_script.h, probably only for the registry name, and it holds ascii_script itself. So each module depends on the other for pieces that belong to neither.

I plan to put the registry name in a small page-globals header and to move answer_value_expression, its limits, and ascii_script into a script-text module. Both script files then include those headers instead of each other, and the answer header includes the script-text header, so its callers still see answer_value_expression. I prefer this to leaving the function here and making the bridge include it, because that keeps the cycle in place. This file keeps only answer_script, call_script and the one-pass writer, and it drops the parse constants it no longer uses. Any other file that includes answer_script.h only for kCallbackRegistry still needs a look.

The move must change no output. The existing tests for answer_value_expression and ascii_script should pass untouched after their includes are updated. They should pin down the following:
- A short value passes through unchanged.
- A large array is wrapped in JSON.parse with its single quotes and backslashes escaped.
- The length-limit fallback still applies.
- Non-ASCII text becomes \u escapes, with surrogate pairs above U+FFFF and malformed bytes written as U+FFFD.